A screen file whose component is typed "StdRollingList" gets no widget today. The factory only knows the image holder, label, button and scrolling list types. Screens should be able to declare a rolling list in JSON and have it built, laid out and driven by the pad like the other widgets.

MakeWidget maps a component's "Type" string to a concrete BaseUI widget. It handles StdImgHolder, StdLabel, StdButton and StdScrollingList, and returns nullptr for anything else. So a "StdRollingList" entry is dropped, and FindComponent for it has nothing to return. The rolling list class already exists and takes the component value plus the owning screen, the same as CScrollingList, probably because it builds its slot buttons from the screen's resources. The smallest fix is to include its header and add one more string comparison, passing the screen through. I am not adding a registry, since the chain of ifs is how the factory works today.

The screen test should build a rolling list from JSON with three visible slots and five items, and press down three times. It should then check that mTopIndex is 2, that the first slot shows "Row 2", and that the highlight and background are drawn. The fuzzer should also exercise it through left and right.